The tests that talk to a real chronyd define their own helper for starting a throwaway chronyd on a loopback port. Other tests now need that same helper and would otherwise copy it. The clock correction service is also gaining another collaborator among its injected services, and every place that builds the service must supply one. This test still builds it the old way. The wanted outcome has two parts. The local chronyd helper should be shared by any test that needs it. The end-to-end test against the real server should keep building and still check that a correction happens.

Right now this file holds a `LocalChronyd` class in its anonymous namespace. It finds the `chronyd` binary in /usr/sbin, /usr/bin or /sbin through QStandardPaths and takes a free loopback port. It writes a chrony.conf into a temp folder with local stratum 8, allow and bindaddress 127.0.0.1, the chosen port, cmdport 0, and a pidfile and driftfile in the same folder. It then runs the daemon under QProcess with -x -d -f. On destruction it sends terminate, and falls back to kill if the process has not finished within 5000 ms. It reports problems as text, so the tests can skip cleanly when chronyd is missing or will not start. Nothing in it belongs to this file, but nothing else can reuse it while it lives here.

I'll move it unchanged into a shared test-support header in the `testing` namespace, next to `SpinUntil` and the other SNTP helpers. This file then includes that header and adds a `using testing::LocalChronyd`, so the test bodies keep working without edits. I also drop the QProcess and QStandardPaths includes, because this file no longer uses them directly. The header has to carry them now. I still need to check whether `<fstream>` and `testing::TempFolder` are used elsewhere in this file before I trim anything more. I'm keeping the move purely mechanical, with the same config lines, arguments and shutdown order. Any test already relying on the daemon's behaviour then sees no difference, and a second copy cannot drift from the first.

The other part is the services bundle. `ClockCorrection` now takes a time-service probe as the last member, after `lookup_`. The unit tests already pass a fake probe. Here I do the same with a fake probe built on the stack beside `FakeClockSetter`, `FakePinger` and `FakeConnectionState`. This test is about correcting from a real server, so the fake should stay out of the way. Its default answer probably means "nothing local interferes", but I should confirm what it reports, because a fake that blocks correction would quietly turn this test into a skip or a failure.

What the test must still show: `TheCorrectionServiceCorrectsFromTheRealServer` still starts the service, ticks the monitor, and skips when the machine has no address other than 127.0.0.1. Otherwise it corrects from the live chronyd. The helper's skip paths, chronyd not installed and chronyd not starting, must behave exactly as before. Any new test that includes the shared header should get the same daemon setup without writing its own config.